The rules for turning a SWF line style into a Qt pen live privately inside the character painter's stroke routine. Those rules cover caps, joins, miter limits, filled strokes, hairlines and strokes that do not scale. Other drawing code needs to stroke with the same line styles, and it cannot reach them without copying them. A copy would drift, and the same line would then look different depending on what draws it. I want one shared place that turns a line style into a pen, used by the character painter and open to other drawing code. The character painter must draw exactly as it does now.

Right now `CharacterPainter::StrokePath` builds its pen inline. It starts with round caps and joins and the colour-transformed line colour. For a `CLineStyle2Item` it then does four things:
- It maps `m_StartCapStyle` through `CapOf` and `m_JoinStyle` through `JoinOf`.
- It sets a miter limit of at least 1 when the join is a miter and the factor is finite.
- It gives the pen a brush from `PaintOfFill` when the style has a fill, turning a clipped picture into a picture brush with its transform.
- It treats the stroke as unscaled if either no-scale flag is set.

The device width is the style width times `ScaleOf(transform)`, or width/20 for unscaled strokes. Below one pixel, or when unscaled, the pen is cosmetic with a width of at least 1. Otherwise it uses the style width in local units.

None of that depends on the painter's state beyond `m_Bitmaps`. Its inputs are the style, the transform, the colour transform and the bitmaps, so the pen construction can be a free function. I'll put it in its own header, not leave it as a private helper. The painter only needs to set the transform, clear the brush, set the returned pen and draw the path.

I could instead make the helper a member or a static of `CharacterPainter`. That would still tie other callers to the painter class, which is what I'm trying to avoid. Moving `CapOf`, `JoinOf` and `ScaleOf` along with the pen logic keeps the rule set together.

The moved code has to stay behaviourally identical. I need to check these:
- The hairline threshold compares strictly with `< 1.0`.
- An unscaled stroke is always cosmetic, even when wider than a pixel.
- The miter limit is clamped with `std::max(1.0f, ...)` only for miter joins.
- The clipped-picture branch still replaces the brush.

Once the helpers leave the anonymous namespace here, I must confirm nothing else in this file still calls `ScaleOf`. `CompositionOf` and `StyleAt` stay, so `<cmath>` and the other includes probably still matter. The new header needs to see `CLineStyleItem`, `ColorTransform` and the bitmap store type, and `PaintOfFill` must be reachable from wherever the function is defined. That likely means its header has to be included there rather than relying on this file.

For tests, the existing drawing tests on stroked shapes should pass unchanged, since this is a pure move. If coverage is thin, two cases are worth pinning:
- A sub-pixel line drawn one pixel wide.
- A no-scale line that keeps its stage width under a scaling transform.

Those are the two easiest places for a careless move to break things.